The recorder's MQTT side reports routine events, such as a first successful connection to the broker, on its error output. That output should carry only trouble and the end of a trouble that was already reported. The tests currently depend on that routine chatter, so they need to check what actually matters instead. After a clean stop, the broker's status topic should end on "offline". A reconnect after a broker crash should still be announced. The refusal of a password given on the command line should produce one exact, complete message.

The publisher is changing so that OnConnect no longer notes "connected to the broker" every time. It now notes "connected to the broker again" only when LastProblem was non-empty, which means a trouble had already been reported. The "connection lost" note also moves into OnDisconnect. There it fires only when the link was up, the return code is non-zero and we are not stopping. Several tests lean on the old wording. The test for a healthy run checks that ErrorText contains "connected to the broker", and that will now fail, correctly. I replace that check with something the user can observe: after Terminate and a zero exit, the last message on zelvixora/b/status should be "offline". I use QTRY_COMPARE because the subscriber may receive it a little after the recorder exits.

In the broker-restart test, the current order waits up to 40000 for the "again" note and then gives readings 10000. The note now depends on a problem having been recorded first, probably by a failed reconnect attempt or the lost-connection note. So fresh readings on the new broker are the more direct proof that the reconnection happened. I wait up to 40000 for more than 10 readings on sub2 first. Only then do I require the "again" note, using WaitForError's default timeout. By that point the note should already have been written. I also add the check that sub2's last status is "offline" after Finish. The new broker only knows what it heard after the restart, so this shows that the goodbye reaches the broker we reconnected to.

For the password-file run I pin the exact status sequence, ["online", "offline"]. That rules out a second "online" appearing from a spurious reconnect, and it rules out a missing "offline" at exit. The expected text for a password given on the command line grows to the full message "--mqtt-password: a password is never taken on the command line". That way the test catches a change to the option prefix, not just the tail of the sentence.

The edge cases I care about all involve timing. The status messages arrive asynchronously, so each status check has to retry rather than read once. The subscriber helper is also changing to run through stdbuf with line buffering, and to treat "Subscribed (mid" lines as debug output, so that its SUBACK detection isn't delayed. The broker helper now writes a "user" line so that mosquitto keeps its folder when the tests run as root.